Printing a picture today always scales it to fit the page while keeping its proportions, and when it fails the caller gets only false. It cannot tell "no printer installed" apart from a real failure. Wide pictures should fill the page width. A picture that would then run taller than the page should be stretched to the page height instead. Callers need to know why printing didn't happen, so they can report it properly. Tests need a way to exercise printing without a real printer.

Right now PrintOnto scales the image size into the page with Qt::KeepAspectRatio, sets the viewport and window, and draws. PrintBitmap returns a bool that is false both for a null image and for a missing default printer. I want the size rule in its own pure function, PrintedPictureSize. Width is always the page width. Height is the proportional height when it is smaller than the page height, otherwise the page height, so a tall picture gets squashed rather than shrunk. I'll guard picture.cx at zero, and do the multiplication in long long so large high-resolution pages can't overflow. Drawing into a target rect with SmoothPixmapTransform is simpler than the viewport/window trick. It keeps the PDF path consistent because PrintBitmapToPdf probably shares PrintOnto.

The return becomes a three-way outcome: Printed, NoPrinter or Failed. The printer check comes before the null-image check, so "no printer" wins. A settable hook intercepts PrintBitmap so tests avoid real devices, and nullptr restores the printer. Callers of the old bool need updating. Tests should pin the sizing on wide, tall and zero-width pictures, and check that the hook receives the picture and name.